Today the host's output format, meaning the RGB565-vs-555 choice, the half-tone mask, the buffer geometry and the window origin, lives in the same video state struct as the emulated machine's per-line video state. That mixes host display details with machine state, so resetting or capturing machine state can also sweep in or lose host settings. The host-side display settings should sit apart from the machine's video state. The palette tests should keep passing against the new home of the RGB565 flag.

At the moment g_video carries both kinds of data. There are the machine-side fields the renderers use per line, such as line_redraw, g_line_log_layers, g_line_log_gscroll and the redraw countdowns. There are also host-side fields: rgb565, g_halftone_mask, drawable_lines, buffer_width and the other buffer geometry. pal_build_lut reads g_video.rgb565 to pick the pixel format. dib_create_info writes g_video.g_halftone_mask, and the graphic renderers read that mask back through their local reference v. The host fields are really a cache of how the window was set up, not machine state. I am moving them into a separate g_video_host of type VideoHost, and g_video keeps the emulated state. I could keep one struct and mark fields as host-only, but then a blanket clear or state dump of the machine side would still hit them. Splitting is cleaner.

Every reader and writer of the host fields has to follow. That includes frame_buffer_setup, dib_create_info, the g65536 and g1024 renderers and draw_index_page, the palette LUT builder, and the header comments that still name g_video as the frame buffer's owner. The palette's LUT bookkeeping (s_lut_rgb565) stays outside the palette's own state for the same reason. In the palette test fixture, SetUp must now reset g_video_host.rgb565 rather than g_video.rgb565, and the cases that flip the format must set it there too. The tests should still pin the following: each colour word maps to the expected host pixel for each format and contrast; only word 0 is transparent; and a format change under an unchanged contrast rebuilds the table, so that g_pal_lut[0x0001] becomes 0x0020 when the format flag is 1.